Sorting a list column by text is slower than it should be when many cells tie on the packed prefix: short values such as repeated districts or types. Each time two such rows tie, the sort fetches both cells and compares them in full, even though the packed characters already describe short texts completely. The sort should avoid that extra work for short texts while giving exactly the same order as now, in both directions.

Right now each Entry packs eight folded characters after the shared `skip` prefix into `high` and `low`. Missing characters count as 0. When both numbers tie, `before` calls `compareFolded` on `textAt(a)` and `textAt(b)` and falls back to `place` only if that returns 0. The trouble is that any text no longer than `skip` plus the packed units is already fully in the packed numbers. For such texts, a tie means they agree on every folded character. The full comparison re-reads both cells only to find that out, and with many duplicates that happens on a large share of comparisons. I'll store `text.size()` in each Entry and compute `packedSize` once. If either text is longer than `packedSize`, the full comparison still runs as now. Otherwise the strings are not read. Different sizes put the shorter first, with the result flipped for descending like the other keys. Equal sizes fall through to `place`. That keeps a strict total order, so the unstable sort still matches the stable one.

The boundary matters. The test must be strictly greater than, because a text of exactly `packedSize` units is still fully packed. The size tie-break probably only decides anything when a folded character is itself 0, since otherwise a missing character already makes the numbers differ. I need to check that `compareFolded` also puts a shorter prefix first, so the order stays the same. The header comment should say that only longer texts are compared in full. Tests should cover many identical short cells, texts of lengths around `packedSize` that share the packed part, texts longer than the packed part that tie on it, and both directions.